When the editor shows an item whose name starts beyond the last position 32 bits can address, the error it reports can differ from the one the reader of many items gives for the same item. A file that ends earlier should report past the end of the file. Overflow should be reported only when the file really reaches that far. Both paths must agree on one item.

The detail `ПрочестьУчасток` rejects `позиция > НаибольшаяПозиция` or `длина > НаибольшаяПозиция` with EOVERFLOW before anything learns the file's size. Its comment claims the read below decides, but it returns early. The reader of many items uses `ПроверитьУчасток`, which tests the end of the file first. So a name past the positions in a file of size `НаибольшаяПозиция` gets EOVERFLOW from the display and КодЗаКонцомФайла from the reader.

Rather than patch the detail function's order, I want one rule. I'll move `ПроверитьУчасток` out of the reader into the view's header. I'll add `Просмотр::ПрочестьУчасток`, taking a 0-based 64-bit offset: it asks for the size, applies that check, then reads. `ПрочестьСтроку` keeps its EINVAL for `Адрес < 1` and delegates to it. The detail function becomes a plain call with `позиция - 1`. A position below 1 still gives end-of-file, now through `от < 0`. A size error now comes before either code, which is fine. The `<cerrno>` includes in the detail file and the reader can probably go. The test should place a name at `НаибольшаяПозиция - 1` in a sparse source of 5<<30 bytes and of `НаибольшаяПозиция` bytes. It should expect EOVERFLOW and end-of-file respectively, and the reader's code should match with index 0.